Sound velocity files are read whole into memory with no size limit, so picking a huge or wrong file can swallow memory before any error appears. Such files should be refused with a clear "too large" message instead of being read. Old Mac probe software also ends lines with a lone "\r", and those files currently come through as a single line. Each of "\r\n", "\n" and a lone "\r" should end a line.

Today readSvpTable calls readWholeFile, which appends 64 KiB chunks until EOF with no bound. splitTextLines breaks only on '\n' and strips one trailing '\r', so a file that uses only "\r" as its line end comes out as one long line. I am routing this reader through the bounded readWholeFileUpTo with kMaxSoundVelocityFileBytes. The byte count is kept while reading rather than taken from the file size, because a pipe or a growing file reports no size worth trusting. Here I only need a refusal, so I ignore tooLarge and return false. The CLI and the probe reader use a separate path that reports TooLarge with its own message.

For line splitting, I search for the first '\r' or '\n'. If "\r\n" starts at that position I consume two characters, otherwise one. That way "\r\n" still counts as a single break and no empty lines appear. With "\n\r" there are two breaks, which yields an empty line between them. A trailing terminator still adds no empty last line, because the loop ends once the text is empty. Tests should cover "a\rb", "a\r\nb", "a\n\rb", a trailing "\r", and a file one byte over the limit.